When the audio stops, the meter keeps showing the last momentary and short-term loudness, the bar heights, the arrow slider and the vectorscope and correlation readings. They look live though no signal is there any more. These readings should clear when audio stops. The integrated loudness, loudness range, true-peak maxima and alarms, and the elapsed time should stay, so the measurement can carry on when audio resumes.

Today DisplaySnapshot has a single reset() that puts everything back: the momentary and short-term loudness, the bar pixel values, arrowSliderValue, vectroscopeValue and vurnCorr, and also the programLoudness, range, per-channel true-peak values and alarms, and processedSamplesCounter. When releaseResources runs, no block arrives to update the snapshot, so the readings of the live signal freeze at their last values. Calling reset() there would also wipe the integrated figures. A stop is not a measurement reset, so that won't do. I'll split reset() in two. The live readings move into a new resetLiveReadings() that reset() calls first. reset() then clears the accumulated figures itself. In releaseResources I'll call only resetLiveReadings(). The per-slot loop splits the same way: the pixel bars, vectorscope and correlation go into the live half, and the true-peak values and alarms stay in reset(). Correlations still go to 1.0 and the rest to levelFloor or zero, as before.

One existing test checks that a reset pending when the audio stops is still carried out, and it uses momentaryLoudness. After this change a stop alone clears that value, so the test would pass even if the pending reset were dropped. It has to check programLoudness instead, which a stop leaves alone. A further test could pin down that a plain stop clears momentaryLoudness but keeps programLoudness.